The explorer's density picture feels sluggish and jumpy. Each zoom or pan blanks or resizes the old picture, and the new one only fills in when the computation catches up. A pan drag starts a full render on every mouse move. Progress is polled on a timer. At deep zooms, the p labels on the left overflow their fixed margin, and the k labels along the bottom crowd into each other. What I want: the old picture moves with the view at once, so a drag follows the pointer. Rendering should happen only when the drag pauses or ends, and the axes should stay readable at any zoom.

Today TExplorerPlot::SetView calls StartRender on every new view. StartRender drops the running renders and starts a preview and a full render. It keeps the last picture only when its size still fits and otherwise fills a white image. A pan drag therefore throws away work on every move. Until the preview lands, the picture shows the old view's pixels under the new view's axes, which is wrong rather than merely stale. Progress comes from FPollTimer ticking every 40 ms, and a separate FResizeTimer collapses window-edge drags.

The fix I have in mind is to keep the view the picture was drawn for, FPictureView, next to FPicture. On a view change, the existing pixels are remapped into the new view at once. A nearest-neighbour map is enough: for each device column and row, I compute which source pixel its centre falls on, and leave white where the old picture does not reach. Computing column and row indices once each keeps it cheap. When the preview arrives, FPictureView becomes FView. StartRender only remaps if the size or the view differ, so the old picture stands until the preview replaces it.

For panning, remapping from the previous remapped picture would pile up rounding error over many small moves. So on the press of a right or middle button, I snapshot FDragPicture and FDragView and always map from that. While a pan drag is moving, SetView only remaps and restarts a single-shot timer of 150 ms, so a pause renders. On release, a pending timer means the drag ended unrendered, so I start the render right away. One timer, FRenderTimer, now serves both this and the resize debounce, which keeps its 60 ms. For that to work in mouseMoveEvent, FMoved must be set before calling Pan, because SetView checks FDrag == TDrag::Pan && FMoved. I keep the first-move flag in a local so that the history is remembered once per drag.

Polling goes away in favour of a TJobWatcher whose notifier I hand to both TDensityRender instances. Its Progressed signal drives ShowProgress, which is what Poll did. The Lyapunov strip moves to the same watcher, and both need the render constructor and the work pool's Start to accept the notifier; that signature change needs a look where they are defined.

For labels, the p tick computation goes into a small helper so the margin and DrawAxes agree. LeftRoom measures the widest of the labels at P0, P1 and the middle, rounded to the tick step. It adds the title line's height and small gaps, rounds up to an even width, and never goes below the old 72. For k, I grow the step while the ticks times the label width plus a gap exceed the picture width, bounded to eight tries. Because the picture's left edge can now shift, I emit Resized so the window can realign the strip under the picture's columns.

A test should check the mapping. An identical view must give the same pixels, and a half-width pan must leave white on the uncovered side. A sequence of pan steps must equal a single pan of the same total. Release after a paused drag should start a render exactly once. LeftRoom should be at least 72 and grow for a deep p zoom.